When the host refuses a joined player's craft, she sees different wording from what the host's own player sees when the same craft is refused. For example, one message covers both an unknown recipe and an unpaid craft. Refusals should use the same words everywhere and should name the actual reason, so players on both sides are told the same thing for the same cause.

Today the host's `payForCraft` checks the recipe row, the station and the spent units with its own logic. It refuses with two fixed strings, one for a missing station and one for everything else, and that second string also covers a row that names no recipe. Meanwhile `InventoryView::craft` spells out its own texts for wrong station, missing ingredients and no room. I want a single craft rule that both sides run through. The host can supply a crafter backed by its copy of her items, using the units her game names. That crafter leaves room to her game and counts nothing in creative worlds. Refusals then map from the outcome to shared text via `craftRefusalText`, rather than through more constants.

The hostile-client test asserts the exact sequence of refusals. Its third forged craft names no recipe, so that entry now expects the unknown-recipe text, while the others stay missing-ingredients or "You do not hold that." The test should build its expected strings from `craftRefusalText` so the wording is not pinned in two places.